The season tests keep their worked-out cases and their golden folder inside the C++ source. The golden season folder is built by writing five named files one at a time, and the prize-count, ace-point and coefficient cases sit in three inline struct arrays. Adding or checking a case means editing and recompiling the test, and the expected figures are hard to read among the braces. The cases should live as readable data next to the other test data, and the golden folder should come from a ready-made folder tree. The assertions and the expected values should stay the same.

Today the GoldenFolder fixture loops over "races.dat", three .flt files and "Season 2024.season". It writes each one under racecalc/ from the season/ test data, then loads the seasons and expects exactly one. PrizesAcePointsAndCoefficientsRoundHalfUp has three separate arrays: prize counts (entered, classified, ratio, expected prizes), ace points (prizes, place, expected text) and coefficients (place, entered, expected text). The same shape is being moved out of the code in the clock, exchange, race and export tests, so this file should follow suit.

For the fixture I'll copy a whole data folder, folders/season, into the test folder with CopyData. The tree has to hold the racecalc/ subdirectory with the same five files. The LoadSeasons check and the size-one expectation stay as they are, so a wrong tree shows up at once. For the cases I'll use one table, season/prizes.txt, read through TableCells, and not three tables. Each row starts with its kind. A "prizes" row holds entered, classified, the one-prize-per ratio and the expected count. An "ace points" row holds prizes, place and the expected hundredths text. A coefficient row holds entered, place and the expected thousandths text. One file keeps the rounding rules together. A comment above the test gives the column meanings, since the table can't explain itself.

The second and third cells are integers in every kind, so I can parse them once up front with std::stoi, with place cast to std::size_t. Only the prizes rows need the fourth and fifth cells as numbers. CoefficientThousandths takes place first and entered second, while the row lists entered first, so the arguments have to be swapped with care. Anything that isn't "prizes" or "ace points" falls through to the coefficient check. A misspelled kind would then fail as a coefficient mismatch rather than pass. The failure messages carry the row's leading cells so a failing row can be found. HundredthsText(6667, ',') stays inline, because the comma separator is the point there.

The table must carry every old case unchanged: 9/8/4→3, 8/8/4→2, 5/1/4→1, 21/21/10→3, 0/0/4→0; ace points 66.67, 16.67, 3.13, 100.00 and 0.00 for place past the prizes; and coefficients 7.813, 333.333, 666.667, 1000.000. One thing still needs a look: whether the table reader fails on a missing or empty file. Otherwise the loop could pass with no rows at all.